After calibrating an indicator there is no way to produce a calibration certificate from the change history. Technicians must piece together, from the history list, which zero, span or linearisation steps made up the latest calibration. That is tedious and error-prone. The app should offer a certificate for the most recent calibration: the steps of that day with their readings and the technician's name, which can be copied as text or saved as PDF.

The history store already records zero, span, direct and linearisation events, each with details, though a zero without checksums. It also records settings writes and refused attempts. What is missing is the rule for which events belong on a certificate. I plan to take the events as the store lists them, newest first, and find the newest calibration event. Its date decides the day. The day has to be the local calendar date, not the UTC one, because the certificate is read by someone on site. So an event at 23:30 UTC on March 1 falls on March 2 when local time is UTC+1. From that day I keep only the calibration operations and drop settings writes. I keep refused attempts, since a refused span is still part of what happened. I return the steps oldest first, as a certificate reads. An older calibration on another day is left out.

This selection should be a pure function over a list of events, so it can be tested without a database or an instrument. The window then gathers the session data, the history and the remembered technician, and shows the certificate dialog. The test uses a fixed UTC+1 zone. It should check the local-day boundary, that a refused step is kept, that a write is dropped, that the order is reversed, and that a list holding only a settings write gives no steps.